The dark-desktop tests only hand over the whole dark theme at once. That cannot show whether a dark palette handed over for a single kind of control, such as labels or line edits, on its own still leaves the program's look alone. Each themed kind should be checked in isolation, so that a regression tied to one kind is caught and named.

At present HandOverDarkTheme sets the dark palette for the whole application. It then sets it again for each of ten class names, from QAbstractButton through QTextEdit, which are written inline in the loop, and finally for tooltips. A test that wants to hand the palette over for one kind at a time has no way to reach that list or the per-kind step. I want a test that walks the kinds and checks the program's colours after each single hand-over. A palette set for one class stands in front of the application palette for that class. So the program's own palette, standing as it was, would probably not undo it.

I'll lift the list into ThemedKinds, a function returning a static vector so the test iterates the same names. I'll also add HandOverDarkPalette(kind) for the per-kind call. HandOverDarkTheme then loops over ThemedKinds, calling HandOverDarkPalette for each, so the full and single cases stay in step. The header needs declarations and the vector include. The new test should name the kind in each failure message.